Palette captions in the map window's palette strip and in the palette editor can become unreadable. Under greyscale, or when a damaged image holds a value past the master palette, a swatch's caption can end up the same brightness as the swatch itself. Every caption should stay legible against its cell.

Today PaletteStrip::showPalette and PaletteEditor::captionCell pick the caption colour only from gfx::isDarkColor of the raw NES value. A dark value gets the window background colour and a light one gets the window text colour. That choice ignores the colour actually drawn. Under greyscale, $3F shows white, so its light caption vanishes. An out-of-range value such as 0x4D, presumably rendered black, is classed as not dark and gets a dark caption on black. I'll keep the rule-based choice as the preferred colour. A shared helper, readableCaption, checks it against the swatch's real RGB and swaps to the other colour when the two would all but merge. Both call sites need it, and it probably belongs next to toQColor in the Swatch header.

The tests should pin down two cases. First, the greyscale $3F master cell in the editor gets the window text colour. Second, in the strip test with greyscale on, writing 0x4D into entry 9 gives a black swatch with a window-coloured caption. Index 9 is chosen because it sits past the sprite entries, which may share the set's first bytes.